Saving to an rclone mount fails, and saves to other remote or FUSE folders can go wrong too. Claiming a new file name there fails outright: rclone refuses the link with EIO, and that error is raised instead of the claim going ahead. Even where a file is put in place, its stamp is remembered from the open descriptor. rclone numbers files by path and settles their times at the last close, so the next save mistakes our own file for another program's change. The wanted outcome is that claims and saves work on such folders. A claim must never take over or delete another program's file. It raises error 64 when the name no longer holds our empty file.

Today a claim in PutInPlace first registers the temporary's device and inode with the termination handler through ClaimBeforeRename. It then calls rt::RenameWithoutReplacing. When the non-replacing rename is refused with EINVAL or ENOSYS, that function links the temporary under the target name. It then closes the lock's descriptor and unlinks the temporary's own name. On any link error other than EPERM, EOPNOTSUPP or ENOSYS it returns that error, and PutInPlace raises it as a write error. Only those three errors lead to the fallback: look at the name with lstat, then do a plain rename. After a link, RememberClaimAsNamed looks at the name past the cache. It tells the handler to know the claim by that identity, and remembers that stamp. Every other placement is remembered from the descriptor through RememberPlaced.

rclone breaks this in three ways. Its link answer, EIO, falls outside the tolerated set. It gives each file an inode derived from its path, so the temporary's identity and the name's identity differ. It settles the times when the last descriptor closes, so a stamp taken from the lock descriptor is stale by the time the next save compares it. The plain-rename fallback has a problem of its own: a file another program put at the name between our lstat and our rename is silently replaced, and nothing checks for that afterwards.

My plan is to make the fallback accept any link refusal except EEXIST, which still means the name is taken. Later the rename's own error will give the medium's real cause. I will rename the flag from `linked` to `looked`, since it now covers both the link path and the look-then-rename path. For both paths PutInPlace will call a confirm step, ConfirmClaimAsNamed, in place of RememberClaimAsNamed. That step looks once past the cache after the temporary's name and descriptor are gone. The claim stands only if the name holds an empty regular file. Where the folder's names show real inodes, it must also carry the temporary's own inode. Anything else is another program's file: the claim is then forgotten by the handler, the lock is released, and error 64 is raised. I need ClaimBeforeRename to hand back the temporary's stat so the comparison has something to use. Whether names show inodes comes back from RenameWithoutReplacing as `inodeShown`.

I am dropping the step that re-keys the handler to the name's identity. On sshfs or rclone, that identity is whatever sits at the path, so another program's file put there would carry it too. A signal could then remove that file. Keeping the temporary's identity means a signal on such folders leaves the empty file behind, which is the lesser harm. Where the names show no real inode, there remains a brief window in which another program's empty file is taken for ours. I accept that and will document it.

Placements other than claims need the same care on remote folders. I will add RemembersAsNamed, keyed on rt::IsRemoteFolder. On such folders PutInPlace skips RememberPlaced and looks at the name after Release, through RememberAsNamed. If that look fails, it only counts the file as placed. RtFileGroup::Commit will work the same way: it skips the descriptor stamp for remote targets and looks at each name once all descriptors are released. This has to happen after Release, because the close is what settles the times. Local folders keep using the descriptor, with no extra look.

Tests should pin down several cases:
- With the no-replace hook and links refused with EIO, a claim succeeds. The test hook probably needs to accept EIO for this.
- A non-empty or non-regular file appearing at the name before the confirming look yields error 64 and is left intact.
- On a folder where names show no real inode, the claim stands and a signal leaves the empty file.
- A save after a claim or group commit on a remote folder does not report a foreign change.